The shared suite menu can only be a top-level menu: row 6 always reads "Press <Esc> to quit", and Esc always leaves the program. The new data manager program needs menus below its main one, for example one for spreadsheet export, import and restoring purged records. Those menus should look and answer like the main menu, but Esc, or a "back" entry, returns to the menu above instead of quitting.

Today the menu header declares MenuAction with only RunFunction, HandOver and Farewell. RunSuiteMenu is [[noreturn]]: it ends the program by a hand-over or the farewell. DrawMenu hard-codes " Press <Esc> to quit " on row 6. A submenu needs a different line there and a loop that can return. I will add a Back action and an escLine field on MenuDefinition that defaults to the current text, so existing menus keep their behaviour without edits. I will also add RunSuiteSubmenu. It reuses DrawMenu and FindEntry and loops. A RunFunction entry runs the function and then redraws. Esc, or an entry marked Back, returns to the caller. Any other key shows wrongKeyMessage. Hand-overs and the farewell make no sense below the main menu, so the submenu treats them as wrong keys instead of leaving the program from deep inside.

DrawMenu has to read menu.escLine. The data manager's definitions still need writing. Tests should pin down three things: row 6 still reads the old text by default, Esc from a submenu returns to the main menu rather than quitting, and a function run from the submenu comes back to a fresh submenu.